Many UI tests find an ImGui child window, such as the editor's scroll area or column, by walking every window in the context with their own ad-hoc name matching. The copies disagree: one excludes "##editor_column", another "##note", another matches by central-panel prefix. This is fragile and repetitive. Tests should find child windows one consistent way.

In this fixture, `editor_scroll()` walks `driver.context()->Windows`. It takes the first active window whose name contains "##editor_scroll" but not "##editor_column". The page-down test does a second walk for "##editor_column" and keeps the last match. Other tests do the same thing with different rules: a `child_named`, a `child` on the entries runner, and prefix matching on `central_panel_name`. Matching on substrings this way is fragile. The child's full name embeds its parent's path, so a nested child can also match, and each helper dodges that differently. So I am putting the lookup on the driver as `child_window(name)`, so every test agrees on which window a name means.

Here, both lookups become one-line calls, and `ASSERT_NE(column, nullptr)` still guards the result. I need to check that `child_window` resolves to the scroll child and not the column nested inside it, and to the column and not a note field's inner window. The page-down test relies on `InnerRect` and `InnerClipRect` of exactly that column. The other fixtures, two of which now drop `const_cast`, have to switch over as well.